The settings structure names its members after the Croatian INI keys they are read from: Naziv, Drzava, Vrijeme, T0 to T3, MinKorekt, R1, Pos0, IPrinter and so on. Several of these say nothing about what they hold, so anyone reading the options window, the printing code or the tests has to look up what Auto or Stretch means. The members should get descriptive English names that say what each setting is for. The keys and sections written to the profile file must not change, so existing files still load and saved files still read back the same.

SettingsValues holds a member for each profile key, and most members are named exactly like their key. The key table maps section and key strings to member pointers: "Tvrtka"/"Naziv" to &S::Naziv, "Ispis"/"Auto" to &S::Auto, "Boje"/"T0" to &S::T0, "Zona"/"Vrijeme" to &S::Vrijeme. OptionsWindow::showValues copies those members into widgets, and the tests assert against them. Some names can be puzzled out, like Drzava for the country or Telefon for the phone. Others give the reader nothing: T0 to T3 are activity colours, Vrijeme is an index into the zone list, Stretch is about notes printed on several lines, Auto means printing after storing, and MinKorekt is a count of disturbance minutes.

The naming itself is the problem. The file format stays as it is, so I rename the members and keep the key strings. The key table already separates the two: its section and key strings stay in Croatian, and only the member pointers change, for example companyName for Naziv, attestationPrinter for Printer, reportPrinter for IPrinter, graphPrinter for GRPrinter, restColour, availabilityColour, workColour and drivingColour for T0 to T3, and zoneIndex for Vrijeme. The alternative would be to rename the keys too, but every existing profile uses those keys, so old files would silently fall back to defaults. I keep key and member as two separate names.

For each name I chose what the member does rather than a translation of the key. Stretch becomes notesOnSeveralLines, Odmor15 becomes shortRestIsAvailability, NeminVoznja and NeminOdmor become keepShortDriving and keepShortRest, R1 and R2 become innerRadius and outerRadius, and Pos0 becomes zeroAngle. The defaults and their comments stay attached to the renamed members unchanged. The colours are still 0x00BBGGRR integers and the zone index still uses -1 for none.

Widget object names are a separate matter. The tests look up children by strings such as "zona", "IzvjPrinter" and "GRPrinter", and showValues uses members like m_evPrinter and m_izvjPrinter. Renaming those would widen the change and break the lookups, so they stay. Only the SettingsValues fields change. Every place that reads or writes these fields has to follow: the key table, showValues and probably its reverse in OptionsWindow::values(), ResolvePrinters, and whatever printing, graph and calculation code reads the colours or radii. The compiler will flag any use I miss, because the old names no longer exist.

In the tests the assertions keep their expected values, and only the field names change. defaultsWithoutFile still expects grey, yellow, cyan and red for the four colours, zone entry "1||GMT +01", the TahoDDD folder, 2 disturbance minutes, radii 10 and 20, and zero angle 180. readingFallsBackToDefaults still checks that the preview flag, zone index and disturbance minutes are taken from the file. The printerChoice test still expects the attestation and report printers to resolve the same way, while the graph printer resolves on its own.

The tests that matter most here are the file round trips. zapamtiWritesEveryKeyInOrder writes every key and reads it back, including companyName with its Croatian diacritics and checkTypedTimes. otkaziKeepsTypedValuesLive checks that "NocniOd" in the "Obracun" section still holds 22:00 until the user saves. Those checks pin down that the key strings and their order did not change with the rename. If they pass unchanged, existing profile files are still compatible.